The windowed tests need `xvfb-run` on the machine. Without it they skip, even where the Xvfb server itself is installed. They should run whenever Xvfb is present, starting their own virtual X server. That way more machines actually exercise the real-window paths. Skip messages and comments should then name Xvfb and stop naming `xvfb-run`.

Today each windowed test looks for `xvfb-run` with `command -v` and skips when that check fails. `RunInXvfbChild` does the same. It then puts `xvfb-run -a -s '-screen 0 1600x1200x24'` in front of the child command. Some single-display tests and the multi-screen display test build the same prefix inline, each with its own screen arguments. The real requirement is only the Xvfb binary, so tying every test to the wrapper skips runs that could work. I'd rather have one shared helper, `OnXvfb`, that takes the server arguments, checks for `Xvfb`, and returns a command prefix that runs the rest on a fresh server. It returns an empty string when Xvfb is missing, so every caller keeps one simple skip check.

This header only needs its comments changed. The skip reason says "no Xvfb" and the child description says "a virtual X server". The implementation and the other tests switch to the helper. Their skip texts change to say Xvfb, and the `launcher` comment should point at the helper. A test should pin down two cases: with Xvfb missing, the runs skip. With Xvfb present, the child opens a 1600 x 1200 X screen and the two-screen display test still chooses the right display.